The exact signed-rank and Mann-Whitney P values are found by walking every arrangement: 2^20 sign assignments for 20 values, and 2,704,156 rank sets for two groups of 12. That is slow enough that a cancel, or a slow machine whose projected time runs past the limit, drops the result to the normal approximation. Users asked for an exact P value and should get one. Sizes like these should be counted almost instantly, so the exact result always arrives and a cancel or slow clock never replaces it with an estimate. The progress test should reflect this.

Right now signed_rank_test calls CountSignAssignmentsAtLeast. It steps through every sign assignment and reports to the progress object every SignedRankProgressInterval (4096) steps through ReportTo. That report is where the walk can stop as Cancelled, or as TooLong when the elapsed time, scaled up to the full set of arrangements, looks too long. The current test pins exactly that behaviour. With a cancelling progress, the first report sees the cancel, Visited is 4096, and P falls back to ApproximateP. A clock that advances 3000 ms makes 4096 of 2^20 look far beyond ten minutes, so the result is TooLong. Mann-Whitney behaves the same way through CountRankSetsAtMost.

The underlying problem is that the walk is exponential, even though all we need is how many arrangements reach a threshold. That is a counting question. A table over rank sums answers it in polynomial time: subsets of ranks 1..N for the signed-rank test, and size-m subsets of 1..total for Mann-Whitney. Making the walk faster, or reporting progress less often, would still leave it exponential and would keep the approximation fallback for data of ordinary size. So I will count directly. The signed-rank path will use CountRankSubsetsAtLeast, set Visited to Arrangements, and drop SignedRankProgressInterval.

For Mann-Whitney, CountRankSetsAtMostFast will return a negative value when the counting table cannot hold the counts. In that case I keep the existing walk with its progress interval. The interval stays relevant only for that path, and its comment should say so. The ExactCalculationScope is still opened and closed around the calculation, so the cancel button appears and then disappears as before. The counting itself makes no progress calls, so neither a cancel nor a slow clock gets a chance to act. The same counting approach also applies to Friedman, where a walk-only variant remains for comparison, and to Spearman. The Spearman tests need new expectations: a cancel now stops with zero assignments, the slow clock has to be much slower before the run counts as too long, and eight pairs are fully counted and show the test heading.

In this test, I will rename the case to say that counting finishes before a cancel or slow clock can stop it. For 20 values with every third one negated, it should pin ExactState as Exact, Visited as 1048576, and P equal to Count over Arrangements. CancelVisible should be false afterwards, showing the scope closed. With the slow clock the state is still Exact.

For 12 + 12 untied values, the test should pin Exact, Visited of 2704156, CancelVisible false, and no normal-approximation sentence in the report. The old expectations go: the count of calls, the Cancelled and TooLong states, and the approximation text for the signed-rank case. Testing cancellation of the walk itself now needs inputs too large for the table, and that probably belongs elsewhere.